The timing test that builds a large synthetic book does all of it by hand. It keeps its own kana table, sets up the subbook's directory, title and index, and fills in each entry's heading, body lines and search word with random kana readings. Other tests that need reading-indexed test books would have to copy the same setup and could drift out of sync. I want this construction shared between tests, with this test's book and its timing behaviour left as they are.

Today `WriteBigBook` seeds an `mt19937` with 4711, adds a subbook "BIG" titled 大辞典 with one `IndexOptions{0x90}` index, and makes `kEntries` entries. Each entry has a reading of あ plus four kana drawn from `kKana`, skipping the terminating nul. Its heading is the numbered 見出し語 text with the reading in 【】, its body is a 読み line and a fixed sentence, and its word is the reading under index 0x90. None of this is specific to the timing test, so I am moving it into a shared test header, probably named kana_book.h. The new helpers are `AddReadingSubbook(book, dir, title)`, `ReadingEntry(heading, reading, text)` and `RandomKana(rng, n)`. After that the loop here shrinks to one line per entry.

The helpers have to reproduce what the test does now: the 0x90 index, the 【reading】 suffix on the heading, the 読み body line before the text, and the word entry. Otherwise lookups the test relies on could change. `RandomKana` should draw from the same kana set and use `rng` in the same order, so that with the fixed seed the readings stay as they are. I am not sure the header will match every detail exactly, so that needs a check. A test of the helpers should confirm the heading format, the body order and the index code, and that `RandomKana` returns exactly n characters from the set.